The two text benchmarks measure our text drawing against pixman in different ways. The image-font benchmark composites each glyph directly onto the frame and also reports how far our pixels differ from pixman's. The system-font benchmark composites through a per-line mask, which is pixman's slower form, and never checks that both sides drew the same text. Its speed ratio is therefore measured against a weaker baseline and cannot be trusted. I want both benchmarks to use the same pixman baseline and both to report a pixel-difference figure. Their numbers can then be compared directly.

The system-font benchmark builds its pixman side inline. For each distinct character it renders the face's coverage into a cell whose width is the advance and whose height is the line height, then pads the rows to a stride that is a multiple of four. It stores these as a8 images in a frozen glyph cache. Each line is drawn with pixman_composite_glyphs into a mask the size of the line's box. The image-font benchmark repeats almost all of this: the same unique-character scan, the same coverage rendering, the same cache filling. It differs in two places. It draws with pixman_composite_glyphs_no_mask, which its own comment calls pixman's faster form for this text. It also has a block that redraws both sides once over a fresh background and records the largest per-channel difference as max_channel_diff.

The system-font x_pixman ratio therefore compares us to a slower pixman path than the image-font ratio does. It also has no pixel check, so nothing confirms the two sides draw the same thing. The fix is to give both benchmarks the same baseline and the same check. Copying the no-mask path and the diff block into the system-font function would be a third copy of code that is already duplicated twice, so I will factor it out.

I will split it into three pieces. GlyphCells holds the distinct characters, their widths and their unpadded coverage, built once from a SysFont and the lines. The image-font benchmark needs exactly this for its glyph strip, so it can use the struct's members instead of its own loops. PixmanText owns the destination frame, the solid source, the glyph cache and the advance map. It frees them in its destructor and is non-copyable, because it holds raw pixman pointers. Its Draw places glyphs at 10 plus advances, at 20 + i * height - ascent, and composites with no mask, as the image-font path does now. WorstDifference holds the fresh-background comparison, with our drawing passed in as a std::function. Report runs the timed loop, then the diff, then InterleavedRatio and Mglyph_s. It is a free function rather than a member, so the pixman class stays about pixman.

There are some details to keep. The pixman colour was hard-coded to 250, 230, 120 in both places. I will pass in the Color the rows already use, scaled by 257, so the two sides cannot drift apart. The background constant also appears in several places, so I will name it once. The old code kept the padded coverage buffers alive in coverBits, but the existing comment says the cache keeps its own copy of each glyph image. I will let the padded buffer die after insertion; I should confirm that pixman_glyph_cache_insert copies the bits. The width is clamped to at least 1, so characters with no advance still get a valid image.

For the system font, the pixel difference will not be small everywhere. The face renders a whole line at once, while the cells render each character alone at its advance. Glyph edges can therefore land differently where the face's placement differs from the cells'. I will say this in the comment on WorstDifference, so nobody reads a large system-font max_channel_diff as a bug. For the image font, whose glyphs are these same cells, the difference should remain within rounding.

After the change, the image-font max_channel_diff should match what it reported before, since the check and the drawing are unchanged for it. The system-font x_pixman will move, because its baseline is now the faster no-mask path. Both benchmarks should now report max_channel_diff, x_pixman and Mglyph_s. A quick run of both with their three iterations will show whether the refactor kept the image-font figures steady.